When a script compiles but its .gsl library cannot be written, the driver only says "Unable to open output file." The message does not name the file, does not say whether the file could not be created or could not be written, and gives no system reason. A full disk is therefore reported as a failure to open. Callers such as the "compile" command cannot tell this case from errors in the source, so a user reads "failed with 1 error" for a script that compiled fine. Messages should name the path, the step that failed and the system's reason, and callers should be able to tell a write failure apart from a source fault.

Today `WriteImage` returns a bool from `WriteFileReplacing`. `CompileFile` logs a bare "Unable to open output file." and `CompileForCache` logs the path but nothing more. Both return 1, which is the same count a single source error gives. The information callers need gets lost at that bool.

I'll make `WriteImage` return the message itself, empty on success. It will pass a reason out-parameter to `WriteFileReplacing`, which probably needs to gain one, so that needs a look. A flag set inside the write callback tells me whether the file was ever made. If it was, the message says "write", because a full disk usually lets the open succeed and then fails the write or the flush. Otherwise it says "open". When the system gives no reason, the message ends with a plain period.

A shared helper will log the line and copy it into an optional `std::string* writeFailure`. I'll add that parameter, defaulted to nullptr, to `CompileFile`, `CompileForCache` and `CommandLineMain`, and each entry clears it on entry. I considered a distinct return code instead, but that would break callers that treat the number as an error count. `CommandLineMain` has to forward the pointer, and the command that calls it, along with its fake, must take the new signature and report the message instead of claiming a compile error.

Tests should cover both entries. A missing folder should give the open message with "No such file or directory". A file-size limit should give the write message with "File too large". In both cases the out-parameter must be replaced even when it starts stale, the log must match it, and the old library must stay in place.